The fault-injection code calls each `--fault` string a "spec" in some places and a "form" in others: the parser, the `sim_fault` field, the device and test helpers, and the parser test table. I want one name, "form", used everywhere. Behaviour and error messages must stay exactly as they are.

Today `sim_fault_parse` takes a `spec` parameter and copies it into `sim_fault::spec`. It also builds its error as "invalid --fault " followed by that string. The device start-up loop, the `zax_chip` test helper and the `spec_case` table all name the same string `spec`. Yet the parser test is already called `ParsesEveryFormAndRejectsTheRest`, so two words describe one thing. I will rename the field, the parameter and every loop variable to `form`. I'm leaving the struct name `spec_case` and the "Parses one SPEC" comment alone. SPEC there probably names the command-line argument.

No logic changes. Because the field is public, anything else that reads `.spec` on a `sim_fault` also has to change, and I still need to search for those uses. The existing test should keep passing unchanged: valid strings parse to the expected kind and value, and each invalid string still appears in the error text.